When on_notify fills a caller-supplied list that already holds one values event, it rebuilds that event from scratch on every notification. That throws away storage the caller meant to be reused. It should reuse the held event's room instead. The result must still match, exactly, what the returning form of on_notify gives: nothing from the old event may survive.

Today, when `kept` points at a held event, on_notify assigns a whole new `CoreEvent::Values` over it. It moves the old `source_id` in, builds the fields from `decoded.values`, moves in `decoded.out_of_range`, and sets `stale` and `repeat` to false and `rssi` to nullopt. It then assigns the id again. The result is right, but the old fields vector is probably just dropped and replaced, so the capacity the caller kept is lost. The id is also rewritten even when it already holds the same text. I want to set the members one at a time instead. I assign the id only when `same_key` says it differs. I swap `fields` with `decoded.values` so the old room goes back into circulation. I move in `out_of_range`, set `t`, clear `stale` and `repeat`, and reset `rssi`. After the swap, `decoded.values` holds the stale entries. `merge_decoded` runs before this point, but I still need to check that nothing reads `decoded` later in the loop.

The danger with member-by-member is a member left behind. So the test fills the held event with everything wrong: a foreign id, an old `t`, extra fields such as "zzz", an out-of-range entry, `stale` and `repeat` both true, and an rssi. It compares the filled list to the returned events for several payloads, with one source and with two sources (the second source must append after the reused one). It checks both equality and the rendered texts.